A new output file that one process opens and passes to a sandboxed job is synced by that job before it closes it. The program that later puts the file in place then has to be told, through a flag on commit(), that the sync already happened. This splits one duty across two processes. It also makes the job wait on the disk. The program that places the output should be the one that syncs it, before giving it a name. There should be a way to start the write to disk early without waiting for it. A held stream's pacing should be set by its owner, not fixed in place.

Right now adopt() sets adopted_. In commit(), the branch that takes outputs with no temporary name calls fdatasync on an adopted file before closing it. The placing process then calls commit(Synced::Yes) to skip its own fdatasync. I want the adopted path to only close the descriptor, with its comment saying that the placing process syncs it. In the named path, the fdatasync then becomes unconditional. That lets the Synced enum, the parameter and adopted_ all go. The header comments for adopt() and commit() change to match. Callers passing Synced::Yes probably need updating, and that still needs a look.

So that the placing process does not sit through the whole flush, I'm adding startWriting(). It issues sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. It only acts when fd_ is valid, the descriptor is owned, and no stream is held (heldFor_ < 0). It ignores failures, because the later fdatasync reports them. The held-stream branch currently calls a fixed pace(true). That becomes a callback, pace_, set through paceWith() and skipped when empty, so that whoever owns the output decides the pacing. Tests should check three things. A placed file must be synced before it gets its name. An adopted commit must only close. With no pace callback set, a held stream must still copy out.